Switching the device's language to Russian relocalizes shell shortcuts, the Start Menu, and the registry. It leaves the sample database's names in English, such as the entries in its Categories table. After a switch, those names should appear in Russian. After switching back, the database should match a device that never switched, so a language change leaves no trace in user-visible data.

The lingo test checks a switch to Russian through the exported registry and the file tree. It looks for "\\Windows\\Главное меню\\Календарь.lnk" and for the absence of "Start Menu". Then it switches back to English and compares the exported registry and tree against a fresh device whose Done ran no script. The database never enters these comparisons. I infer that the language switch probably rewrites only the registry and the filesystem, so the Categories table keeps English names after a switch to Russian. The fix belongs in the switching logic in other files, so the database content is localized along with everything else. I still need to look at where the language script is run and how the db is updated there.

The test has to pin down two things. After the Russian switch, the db tool's "dump Categories" output should contain "Деловые". After switching back, I capture that dump and assert it is non-empty, so the comparison cannot pass trivially on empty output. Then, for the fresh device with no script run, the dump must equal the captured one exactly, as the test already demands for Export and Tree. This also catches any Russian names that linger, or rows that get duplicated or dropped on the way back.